When `--ports-from` names a list that cannot be used, the message is the same vague "is not a readable plain file" or "cannot read" whatever the cause. A missing file, a device, a permission problem and a failed read all look alike. The message should say which of these it is, with the system's reason where there is one, so the user can fix the right thing.

Right now `ReadPortList` calls `is_regular_file` with an error code and then never looks at that code. A path that does not exist, a path in an unreadable directory, and `/dev/zero` all end in the one sentence "is not a readable plain file". Opening the stream and a bad read during the loop both give "cannot read" and no reason. The cause is in hand but thrown away: `ec` is filled in and dropped, and whatever `errno` the stream left is never used. I will call `std::filesystem::status` myself. If `ec` is set, I report "cannot be read:" with `ec.message()`. Otherwise a status that is not a regular file gives "is not a plain file". I keep the status check and do not just try to open the file and read `errno`, because the check is there to keep out devices and pipes that could be read without end. The 64 KiB limit stays as it is.

For the stream, iostreams do not promise to set `errno`. So I clear it before the open and use `std::strerror` only when it is nonzero. Otherwise I fall back to "refused", or to "a read failed" for `in.bad()`. This needs `<cerrno>` and `<cstring>`. The CLI tests that expect the old wording have to change too. `/no/such/list` should read "cannot be read: No such file or directory", and `/dev/zero` should read "is not a plain file".